The same clamp, a 64-bit integer held to the range of int, is written twice today: as a private helper in the battle rules and again in the spell interface. Two copies can drift apart. There should be one shared clamp that both places use, so the conversion behaves the same everywhere.

Right now the battle rules file has a file-local to_int that clamps an std::int64_t between the int minimum and maximum and casts. physical_damage calls it on its 64-bit damage. The spell interface has its own clamp_to_int(std::int64_t) with the same body, next to a clamp_to_int(double) overload that truncates. I want a single definition, and battle_rules is the natural owner because the rules do their arithmetic in 64 bits and store the result in int.

So I'll give battle_rules a public clamp_to_int, declared in its header, and drop to_int. physical_damage will call the new name. In the spell file I'll replace the local integer overload with a using-declaration for battle_rules::clamp_to_int. That keeps overload resolution next to the double version, and existing calls probably keep compiling unchanged. The using-declaration is better than renaming either function, which would touch every caller. Tests should check the behaviour at the edges: values above the int maximum and below the int minimum must clamp to those limits, and values inside the range must pass through unchanged.